When a stored message is summarised for the folder list, the summary carries the first attachment entry as a string. It is used only to decide whether to show the attachment mark. For received mail that entry may be a count or a path, so "is there an attachment" depends on string contents. The summary should give a plain yes/no attachment answer with a clear meaning for received and outgoing mail.

Today StoredMailSummary holds firstAttachment, and MailFolderView sets row.attachment to !firstAttachment.isEmpty() in both addUnindexedReceived and addUnindexedOutgoing. The received layout keeps a count followed by paths, and the outgoing layout keeps a single attachment line. So an emptiness test on one string blurs what is being asked. The test even needed a comment explaining that an absolute path counts as an attachment. I'll replace the field with bool hasAttachments, defaulting to false. For received mail it is true when the attachment count is not 0, and for outgoing mail when the attachment line is not empty. Carrying the whole list into the summary would be the other option, but nothing here needs more than the flag.

Both call sites in MailFolderView switch to mail->hasAttachments. Whatever fills the summary probably needs updating too. In the test, the fake reader returns true for names containing "att" and false for outgoing. The check that newmail1att.eml gets the attachment mark stays, now without the path comment. Unread handling and the TAB-in-subject check keep their current assertions.